In the product-codes flow, typing an incomplete version such as "12" in the Version dialog and pressing Enter should not be accepted. The user should see the "Incorect data in that field" message box. After closing it, the Version dialog should still be open with the typed text kept, and the packet header should stay untouched and not be marked modified.

The Version field's input mask wants a "." after a second digit, so "12" is incomplete. Pressing Enter on it must not close the dialog with that value or write it into app.Packet->Header. I still need to check what the dialog's validation does with an incomplete mask. It may accept the partial text, or it may close quietly. Either way, the user loses their input or the header changes without a word. The message text "Incorect data in that field" (spelled that way) is presumably the existing error box. I would reuse it rather than add a new one, so the user sees the same complaint as for other bad fields.

The test should press Enter to open the Version dialog, type "12", and press Enter. It then takes one snapshot with the box up and one after Esc closes the box. The first snapshot should hold the message somewhere in rows 8 to 16. The second should show " 12" still in the field on row 11. A final Esc cancels the Version dialog. The header must then equal the saved copy, and HeaderModified must stay false.